The layout and rendering sources are not laid out consistently. Some signatures and calls run past the project's line width, for example the declaration of `drawCellPhoto`. Others are broken earlier than needed, like `layoutCell`, `layoutHeadingLine` and the `placeText` call in it. Headers, tests and the board-generation code have the same kind of drift in include order and in how inline structs are wrapped.

I'd like the code brought in line with the project's formatter settings, with no change in behaviour. Formatting checks should then pass, and future diffs should show only real edits.

The heading and cell layout code was wrapped by hand, and the result is inconsistent. `drawCellPhoto` has its whole parameter list on one line that overruns the width. That width is probably 100 columns, judging by where the formatter now breaks lines. `layoutCell` and `layoutHeadingLine` break their parameter lists a parameter early, so a line is shorter than it needs to be. The `placeText` call inside `layoutHeadingLine` pushes `s` onto the next line even though it fits on the first. Nothing here is a bug. It is only noise, and it makes every later touch of these files produce spurious reformatting.

I'd run the formatter over the affected files instead of fixing each spot by hand. That way the result is reproducible, and the next person's tool agrees with what is committed. For the same reason I accept what the formatter does elsewhere without overriding it. It merges the include groups and sorts them alphabetically. It spreads the anonymous `cases` structs in the tests over several lines. It puts `template <class Cell>` on the same line as `class CellQueue`. The header declarations of `layoutCell` and `drawCellPhoto` must be wrapped the same way as their definitions, so both sides change together. No identifiers, default arguments or comments change meaning. The padding before the trailing comments in `TextPlacement` moves, and the trailing comment in the crop-ratio cases moves to a shorter line.

The one place where behaviour could shift is include order. Headers like `fcntl.h` now sit between the standard headers. Any header that silently relies on an earlier include would surface as a build failure, so the whole tree needs a build. No new test is needed, because there is no new behaviour to pin down. What should hold is that the existing tests still pass unchanged and that a second formatter run leaves the files untouched.